Map Options' "DX" distribute action takes the whole application state just to read the project and check whether a long operation is running. The dialog should depend only on the open project and the UI. Refusing during a busy operation should stay with the command that calls it, so this piece is decoupled and easier to test.

Today MapOptions::Distribute takes AppState& and UserInterface&. It first calls RefuseIfBusy(state.Busy, ui) and returns 0 when a long operation runs. Only after that does it take state.Project and go on to the "no project opened" check. Because of this, the header pulls in state/AppState.h, and the dialog is tied to the whole workspace record. AppState now lives in the workspace layer, and ProjectState is defined in project/Project.h, so the dialog can take a const ProjectState& and include that header together with port/UserInterface.h.

The busy refusal still matters, because a running batch reads those settings files. The comment will say that the calling command refuses, so the guard is not lost. Whoever calls Distribute probably needs a RefuseIfBusy check added before the call, and I still need to check that. Tests can then build a bare ProjectState. They should pin down the no-project message, the empty-list "No files in project" message, and the count of written files.